Two kinds of hostile script make the parser misbehave. A file full of `[lua]` tags that are never closed takes far too long: every unclosed tag makes the parser search the whole rest of the text for `[/lua]` again, so the time grows with the square of the file size. Separately, a huge automatically inserted snippet that repeats on every line can make parsing use unbounded memory. Both cases should finish in reasonable time and memory. Insertion should stop with one clear message once it gets out of hand, and ordinary scripts should behave exactly as they do now.

Today `CaptureLua` starts at `m_cursor` and walks character by character with `NextChar` until it either sees `[/lua]` or reaches `m_end`. When it reaches the end it reports `LUA_NOT_CLOSED` and returns. Nothing remembers that failure, so the next `[lua]` repeats the same scan over nearly the same tail. A file made only of `[lua]\n` lines therefore costs quadratic time. `ParseSnippet` has a related problem. It refuses nested snippets, but it places no limit on how many bytes snippets parse in total. A large snippet inserted at every line multiplies the file's size without limit.

For the lua case I want to record a negative result. If a search starting at some position finds no closing tag before the end, then no search that starts at or after that position can find one. I plan to keep one pointer, `m_noLuaCloseFrom`, meaning "no `[/lua]` from here to the end". On failure it drops to the minimum of its current value and the cursor. A later search whose cursor is at or past that pointer jumps straight to `m_end` and reports the same error. Every unclosed tag after the first failed search then costs constant time, so the whole file is still read in roughly one pass. I prefer this to precomputing where the last `[/lua]` sits. A precomputed position would need its own charset-aware scan and would have to be refreshed whenever the text changes. The memo, by contrast, is just a lower bound that the existing loop already produces. Starting the scan at `m_end` is harmless for multibyte charsets because the loop is skipped entirely.

The pointer only makes sense for the buffer it was taken from. It has to start at `m_end` whenever a text begins, so I need a `Begin` override that calls the base version and then initialises it. The base `Begin` needs a look to confirm it is virtual. `ParseSnippet` switches `m_text`, `m_end` and `m_cursor` to a separate string, so it has to save the pointer, reset it to the snippet's end, and restore it afterwards along with the other saved fields. Otherwise a stale pointer into the outer file would be compared against pointers into the snippet.

For snippets I plan a byte budget, also set in `Begin`: a fixed factor times the file size plus a fixed base. Both go in the header as `SNIPPET_BUDGET_FACTOR` (16) and `SNIPPET_BUDGET_BASE` (1 MiB), far above what insertion at every line needs in practice. The check comes after the existing early return for nested or empty snippets. A snippet larger than what remains is skipped as a whole, never cut short. It adds the new `SNIPPETS_EXHAUSTED` message only if the budget was still nonzero, and then zeroes the budget. That way the user sees the message once and every later insertion is skipped silently. The new message needs a row in the message table, and the `static_assert` against `COUNT` will catch a row that is missing.

While I am in this file, `CompileElseIf` and `CompileElse` repeat the same steps. Each checks for an open `if` and for a branch after `else`, pushes an exit, appends a jump and retargets `pending`. I want to move that into a helper that takes the two error messages and returns the open `if`, or null after reporting. Each caller then sets `pending`: the new block index for elseif, -1 for else. The order matches today's code. The jump target is set before `pending` changes, and the elseif block is appended after it.

Tests should pin several things down. A benchmark should cover a megabyte of unclosed `[lua]` lines. That file should give one `LUA_NOT_CLOSED` per tag. A closed `[lua]` block should still be captured whether or not an unclosed one came before it. Exhausting the budget should produce exactly one message, with nothing inserted afterwards. Finally, the error messages and jump layout of if, elseif and else should stay as they are.